The test sources don't match the project's clang-format style. Include order, trailing-comment alignment, line wrapping and blank lines differ from what the formatter produces. Running the formatter therefore churns these files, and a format check would fail. The test files should be brought in line so formatting is a no-op.

In the texture-upload test, the loop over the 8×4 canvas checks each pixel. Inside x < 5 && y < 3 it expects an opaque alpha byte, and elsewhere it expects zero. That if/else is spread over four lines with the EXPECT_EQ bodies on their own lines. The formatter's settings probably allow short if/else statements on a single line, so it wants the condition and its expectation together on one line, as does the else. This is purely cosmetic: the conditions and expected values stay exactly the same.

I'm doing this by running the formatter over the test sources rather than hand-editing one file. The other test files need the same treatment: sorted includes, aligned trailing comments, rewrapped long EXPECT_EQ and SCOPED_TRACE calls, and a trailing blank line dropped. No test behaviour should change. What matters is that the suite still builds and passes unchanged, and that a second formatter run reports nothing.